The option table in OptionTable lists every command-line option on its own line, so it runs long and is tedious to scan for what is a short, uniform list of specs. It should be laid out more compactly, the way the project's formatter arranges brace-initializer lists, while the options themselves, their order and their behaviour stay exactly as they are today.

OptionTable builds a static vector of TOptionSpec entries, one brace initializer per line, each giving a name, a value count, a repeatable flag, an every-verb flag and an apply callback. Only --sheet has a callback, interpolation::ApplySheetOption, and only --data-dir applies to every verb. The entries are short and nearly all the same width, so the one-per-line layout makes the list long without adding anything. I want a column layout of two entries per row, with the names aligned so the eye can run down each column. I'll leave --mathematica, --sheet, --right and --xlsx on lines of their own: --sheet is too wide to pair, and the others fall where the column grouping breaks, which is also where a clang-format style pass on a trailing-comma braced list would probably leave them.

This is purely a layout change, so I must not reorder, add or drop entries, because anything that walks the table in order would notice. I also must not touch any field value. The header comment that names the fields still matches and stays as it is. Nothing else in the file needs to change. Existing tests that parse options should pass unchanged. If there's any test over the table, it should check that the set of names, the order and each entry's fields are the same as before.